The gain block reads the "TimeStamp" float on every tick, and each read goes through the store calls' id lookup. That lookup runs on the audio path every internal block. When the store is our own, reading the value should be cheaper. When it is not our own, the block must behave exactly as it does today.

Right now cGainBlock::objectChanged calls fStoreCalls.getFloat(fTimeStampId) on every TimeStamp tick. That goes through cStoreCalls, which checks whether the store is our own and then looks up the id. The id never changes after construction, so this per-block lookup is waste on the audio thread. The store calls now give me a way to resolve an id to its object slot once (findSlot). That slot is null when the store is reached through the interface. There is also a getFloat overload that reads through the slot and falls back to the id when the slot is null. I am doing the same thing in the MIDI player and the engine, so this keeps the blocks consistent.

I look up the slot in the constructor, right after fTimeStampId is resolved. That is the point where "TimeStamp" is known to exist, since the ports register it earlier if it is missing. I keep a const cObjectSlot* next to the id in the header and pass both to getFloat. If the store is not our own, findSlot returns null and the read behaves as before. A test should check that the pre-pull stamp logic still fires once per new stamp with our own store. It should also check the same with a forwarding store, where the slot is null.